The element header names some values only by their position or bit number. IMAGE_BIT31 says nothing about what that bit means to the panel. The two string record words are string_word1 and string_word2, set inline to 1 and 0x4240 with no explanation. The other image flags carry no note of what they do. Readers and tests should be able to tell, from the names and nearby comments, what each flag and fixed word stands for, without guessing from raw numbers.

The header defines the image flag constants, IMAGE_FLAGS_AT_LOAD, IMAGE_BRIGHT, IMAGE_HIDDEN and IMAGE_BIT31. Only a shared comment explains them, and it refers to "bit 31" as a bare position. The Element struct carries string_word1 and string_word2, and the string builder writes 1 and 0x4240 into them. Nothing says why these two values are fixed or who reads them. Tests already use IMAGE_BIT31 to check that the backlit drums have the bit cleared again. So the name shows up in test assertions while saying nothing about intent. I rename it IMAGE_HIGH_BIT and document what the panel does with it: it never sets the bit, and the backlit overlays, drums and needles clear it on every call. I add short notes for bright (not darkened by night lighting) and hidden (not drawn, but callbacks still run).

For the string words, I fold the pair into an array, string_fixed_words[2], and give the values named constants. These are STRING_FIXED_WORD_1 and STRING_FIXED_WORD_2, with a comment that every string element carries them and no gauge changes them. I keep the array at two int32_t words in the same place, so the struct layout the host reads does not change. The string builder then assigns the constants by index. Every test that uses IMAGE_BIT31 has to switch to the new name, and I still need to search the project for other users of the old names. No behaviour should change. The existing lighting tests, which set the high bit and expect it cleared, keep checking the right thing under the new name.